The test sources and UI headers do not match the formatting the project's formatter produces. Includes are split into separate blocks, `public:` and `protected:` sit at column zero, and many calls are wrapped by hand at points the formatter would not choose. Any file someone touches and re-formats picks up unrelated whitespace churn, and a formatting check over the tree cannot pass cleanly. I want these files brought in line with the configured style so that later edits show only real changes. Nothing the tests check or the code does should change.

Right now the dialog-layer test keeps `<gtest/gtest.h>` in the block with its Qt includes, separated by a blank line from `<functional>`. The dialog-layer header does the same with its Qt includes and `<optional>`. Class bodies such as `DialogLayer`, `QtDialogLayer` and the `LinkTest` fixture put access specifiers flush left. Long expressions are broken by hand: the `EXPECT_EQ` on `dialog->size()`, the `nameFilters` call with its nested filter list, the `layer.saveFile` call, the `message` and `saveFile` declarations, and several lines in the window tests. The formatter's settings call for one include block sorted as a whole, access specifiers indented two spaces, and wrapping up to a wider column. So reformatting shifts all of these.

I am running the formatter over the affected files instead of fixing them by hand. A hand pass would drift again on the next edit. Scattering format-off markers would hide the mismatch rather than settle it. Merging the include blocks only reorders headers that stand alone; `<functional>` and `<gtest/gtest.h>` don't depend on each other, so the order is harmless. The `seen` list in the menu test and the `kControls` rows are rewrapped, but their elements and order must stay the same. The link label row is simply split so its long string sits on its own line.

The main risk is the many UTF-8 Chinese literals, such as the filter labels, dialog captions, menu texts and the `确定` button text. They must come through byte for byte, or the tests would start comparing against different strings. The check afterwards is that the existing tests build and pass with no change in outcome, and that running the formatter again over these files produces nothing. Other files in the tree may need the same pass, and that still needs a look.